When a run checks replies, either with a reply timeout or with an error text, it should also check the reply to its last command. Today it does so only if waiting for the last reply is separately switched on. The main window keeps that switch in step by hand whenever either setting changes, but any other way of configuring a runner can end a run as soon as the last command is handed over. An error in the last reply, or no reply at all, then goes unnoticed. A run with any reply check should always cover every command.

At the moment `ScriptRunner::proceed` waits at the end of a run only when `m_waitForLastReply` is set and the session still has a reply pending. A reply timeout or an error text applies only to replies that arrive while the run is waiting. Without that flag, the last command's reply is never looked at. The main window makes up for this: its handlers for `replyTimeoutChanged` and `errorTextChanged` each recompute `setWaitForLastReply` from the other setting. That ties a runner rule to one caller and duplicates the same condition in two lambdas. I want the runner to decide for itself. A check is on when `m_replyTimeoutMs > 0` or `m_errorText` is non-empty, and in that case it waits for a pending last reply whatever the flag says. The main window then only forwards the values, and the flag's doc comment should say that a checked run always waits.

The test data has to follow. In "error text in the last reply" the `L` setup letter is no longer needed, because `X` alone must now catch "C: ERROR". The row for replies typed by hand and for case sensitivity becomes more telling even without `L`. It now needs a reply for C and an extra "wait C", and it should end as a plain "Completed 3" rather than with a reply still pending. This shows that a lowercase "error" does not match and that the run really waited for C. I'll also note on the `L` description that it waits just as a check does.

One test relies on a run ending when its last command is handed over, after `setWaitForLastReply(false)`. Because a check now overrides that flag, the test must also clear the error text and set the reply timeout to 0. Otherwise it would probably wait for a reply to "Z" that never comes. Probably that test's runner still has error text or a reply timeout left from earlier in the test.